Several declarations and statements in the watermark and header/footer page code run past the project's line-length limit. Formatting them by hand is inconsistent. The source should be brought into line with the project's formatting rules so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

The shared page-helper header declares NormalizePageRange and RunColorButton each on one long line. Their definitions are just as long, and the same is true of several lines in PageWaterMark and PageHeaderFooter: range-for headers, compound conditions, a make_unique call and a one-line OpaqueOrDefault. Nothing is broken. These lines simply exceed the column limit the formatter enforces, probably around 100. I will rewrap each of them the way the formatter would: parameters continue aligned under the opening parenthesis, conditions break after the logical operator, and one-line if/else bodies move onto their own lines.

Only whitespace and line breaks change. Signatures, comments and logic stay exactly as they are, so the declarations still match the definitions. The formatter also flattens the indentation inside the EVENT_MAP and MSG_MAP macro blocks of CClockPickDlg. I accept that for consistency rather than fighting it with off/on markers. There is no behaviour to test. Building the project and running the formatter in check mode with no output is enough.